While an exchange with an instrument is waiting for the reply, the wait turns the event loop over and over with no rest, so a slow instrument keeps a whole core busy for as long as it takes to answer. The exchange benchmark cannot show this cost, because its simulated instrument always answers at once. I want the wait to stop burning CPU while a reply is on its way, without slowing fast replies. I also want the benchmark to measure an instrument that takes a while to answer, so the per-exchange CPU figure shows what the wait itself costs.

Today `LinkExchange::waitFor` runs a bounded wait whose predicate only checks for completion or link failure and then returns false, so the wait goes straight back to the event loop. The header comment of the benchmark says as much: the wait yields to the event loop without rest. When the instrument answers in microseconds that hardly matters. With a real serial instrument that takes tens of milliseconds, though, the thread spins the whole time. The benchmark hides this because `Answer` replies at once. Its CPU column is the program thread's CPU time per exchange, and with an instant peer there is hardly any wait to pay for.

Between turns I want the wait to rest on the link's own descriptor, so a short `poll` for readability is enough. Arriving bytes end the rest immediately, so fast replies keep their latency. The rest is capped at a millisecond, which keeps timers, timeouts and other sources in the event loop responsive. A fixed sleep would be the obvious alternative, but it would add latency to every reply and still waste turns. Polling only looks at the descriptor and reads nothing, so Qt's readyRead path stays the only reader. The rest has to be skipped when the clock is manual, because tests that drive time by hand must not block on real time. It also has to be skipped when the link has no descriptor. That means `ByteLink` needs a `descriptor()` hook. `TcpLink` answers with its socket descriptor, and `SerialLink` answers with the port handle while open or -1 otherwise. The base default should probably be -1 for links that cannot offer one. That needs checking in the base class.

The one-millisecond timeout does not matter when a link already has unread bytes that Qt has not consumed yet. In that case poll returns at once, which is what I want.

For the benchmark, `Answer` gets an optional delay in microseconds, applied before each reply. `SocketInstrument` takes the delay in its constructor and captures it in the thread lambda. I will make that constructor explicit now that it takes an int. The loopback benchmark then runs with an argument named peer_ms, at 0 and at 20, and the range is converted to microseconds. The pty benchmark keeps its existing debug argument and still uses an instant peer. The header comment has to say that the wait now rests on the descriptor, and it should explain what the 20 ms case measures.

What the numbers should pin down: at 0 ms the CPU per exchange should stay under the 1 ms target, as before. At 20 ms the CPU column should stay small, well below the wall time, rather than tracking it. If it tracked the wall time, the wait would still be spinning. Separately, a unit test under the manual clock should confirm that `waitFor` still completes without ever blocking in poll.